Programs started from the control panel menu, such as a settings applet or a desktop settings tool like gnome-control-center, should start the way every other program in the file manager starts. That means they run in the folder currently shown. Today they are launched a separate way, so their working directory is not the current folder and their behaviour differs from other launches.

At present, startSettingsProgram walks a fixed list of settings programs. For each one it resolves a path with QStandardPaths::findExecutable and calls QProcess::startDetached, so it never sets a working directory. Applet entries call DesktopApps::launch(applet, {}), which returns a bool and uses the older detached start. Elsewhere in the project, launching is moving to a shared Launch::StartProgram that takes an argv and a folder and reports an error code. DesktopApps::launch is becoming an int-returning function that takes a folder. This file has to follow that signature, and it is also the one place left that bypasses the common path.

I plan to pass MainB::Files().currentFolder in both places and treat an error of 0 as success. The loop over candidate programs stops at the first one that starts. I'm assuming StartProgram resolves a bare program name through PATH the same way findExecutable did; I should confirm that. The QProcess and QStandardPaths includes go away in favour of ProgramStart.h and FileList.h. Applet errors are still ignored, as the existing comment says. A test should check that a launched applet gets the current folder as its working directory, and that a missing candidate program makes the loop fall through to the next one.